Several analytics reporters, including the screen view reporter, each define their own private shorthand for reaching the shared logging monitor. The copies are identical and easy to drift apart. The shorthand is also called `log`, which can collide with the standard math function of that name. I'd like every reporter to reach the monitor through one shared project-wide accessor instead of a per-file helper. Every log call must keep its current level, numeric code, message text and arguments, so logging output does not change. This is a cleanup for maintainability and name hygiene, not a change in behaviour.

Today the screen view reporter's anonymous namespace defines a one-line helper, `log()`, which dereferences `ZIVMonitor::shared()` and returns a reference. Every diagnostic in the file goes through it as `log().logWithLevel(level, code, message, ...)`. That covers nil view controllers, trimmed default screen classes, invalid names and classes, duplicate screens, calls made while the app is inactive, and attempts to override the performance delegate. The ad exposure reporter, the session reporter and the measurement entry point each carry the same helper in their own anonymous namespaces.

The need comes from that duplication and from the name itself. Four private copies of one accessor is redundant. The identifier `log` probably risks ambiguity with the C library's `log` from the math headers, depending on which headers end up included. The measurement code already relies on a namespace-level `monitor()` accessor. Its comment about creating the monitor early, before anything the instance sets up logs through it, suggests that accessor is the intended single way in. Routing everything through it gives one definition to reason about.

I could rename the helper locally in each file, but that keeps the duplication. I could also make every call site spell out `ZIVMonitor::shared()`, but that repeats the dereference everywhere and skips whatever setup the shared accessor does. Calling the shared `monitor()` and deleting the local helper is the smallest change that removes both problems. In this file the edit is purely mechanical: each `log()` becomes `monitor()`. Levels, codes such as 31000 through 31030 and 36000, message strings and arguments stay exactly as they are. The multi-line calls keep their continuation lines exactly as they are.

The edge case is name lookup. Inside member functions of `ZIVMeasurement`, an unqualified `monitor()` resolves to the class's own member first, so those call sites have to be written as `analytics::monitor()`. For `ZIVScreenViewReporter`, I still need to check that the class has no member called `monitor` that would shadow the free function. If it has one, this file needs the same qualification. Many calls sit inside `onQueue([&] { ... })` lambdas. Calling a free function from them needs no capture, so capture lists stay as they are. The first `engineSessionReporter()` helper in the anonymous namespace is unrelated and stays.

Beyond this file, the ad exposure reporter, the session reporter and the measurement file get the same treatment: drop the local helper and switch every call. A leftover `log()` call in any of them would now fail to compile. So I need a project-wide search for remaining `log().` uses. I also need to confirm that the declaration of `monitor()` is visible through each file's includes.

A test should pin down that behaviour is unchanged. With a capturing monitor installed, it can trigger representative paths and assert that the same level, code and message come out: a nil controller passed to `setCurrentViewController` (level 3, code 31005), `setScreenName` while reporting is disabled (31000), and a second `setPerformanceDelegate` (31016). It should also assert that these messages reach the same shared monitor instance the rest of the engine uses.